The ours-versus-sx comparison calls a result "level" only against sx's own spread, so it is lopsided and judges throughput and CPU differently from the stated intent. The shared benchmark helpers also declare functions nothing needs, and do not say that a bad number ends the program.

In the shared helper header, ProcessCpuSeconds and Flag are probably unused now, so I drop their declarations along with the definitions (the getrusage sum and the argv scan). Before that I still need to search the project for remaining callers. NumberOption already calls exit(64) when a number does not parse. The header comment only mentions the fallback, so I add that status there, because callers should know a typo stops the run rather than falling back.

In main, the verdicts for "faster" and "cheaper" are nested ternaries. Each calls a result level when our median is no worse than sx's max, so only sx's spread counts. I replace them with one lambda. It returns Met(false) when not every run is ok and "yes" when we are better. It returns "level (within the spread)" when the median difference is at most the larger of the two max−min spreads, and Met(false) otherwise. For throughput I pass the transfer-time medians, where a positive difference means we are slower. A test should pin the boundary where the difference equals the spread, a failed run overriding a better result, and the case where only our spread is wide.